When `--index FILE` puts the run's index beside DIR rather than inside it, for example at "../index.html", the catalogue cannot record that path: it refuses any index path that starts with "..". A run that writes its index outside DIR needs to be able to save and read back its catalogue. The rules that still guard an index path must keep holding.

Today the catalogue parser treats an index path starting with ".." as pointing outside the archive. The "index path up and out" case in BrokenTextsAreRefusedAtTheirLine pins that down with "../index.html" and expects OutsideArchive at line 5. Folder RELATIVE paths may already begin with ".." parts. The index path does not need the stricter rule, because the catalogue's index is only compared with the index the run writes and is never opened by what the catalogue says. So I'm giving the index path the same allowance as RELATIVE: leading ".." parts are fine. I'm keeping everything else: no empty part, no "." part, no ".." part after a real one, no "\", no ":", and no absolute path.

The refused case then needs a different example. I'm using "../a/../index.html", which has a ".." after a real part and must still fail with OutsideArchive at line 5. The absolute "/index.html" case stays as it is. In PathsOfEitherSystemAreTaken I'm adding round trips through FormatCatalogue and ParseCatalogue for "../index.html" and for a deeper path with non-ASCII parts, "../../一覧/index.html". Both should parse with problem None. The header comment that describes the path rules needs rewording to match.